The comm directory keeps every header in one flat folder: the HID, XCP, SHUT, driver and transport code all sit side by side. It is hard to navigate. Split it into per-protocol subfolders and have the tests and other users build against the new locations.

This test source includes its HID headers (hid_blocks, hid_commands, hid_descriptor, hid_identify, hid_items) and the XCP headers (xcp_connection, xcp_frame) straight from the flat comm/ directory. Once the headers move into comm/hid/ and comm/xcp/, those paths stop resolving and the file no longer compiles. So the fix here is to point each include at the new subdirectory. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The includes of platform/clock.h and the standard headers stay as they are. The same rename has to reach every other test and source file. The HID-to-XCP test files, the transport tests and the SHUT tests all need their includes mapped to hid/, xcp/, shut/, transports/ or drivers/. Include directories in the build probably need a look too. The test to rely on is a clean build with the whole suite passing.